The text layout benchmarks only time ordinary short paragraphs against a per-word measuring floor. Nothing shows how the layout engine behaves on very long input: a single unbroken word that has to be broken by characters, or one huge paragraph broken at words. We need figures for such texts at a couple of sizes, set beside what the platform itself costs for the same text (its own measuring and its own DrawText layout), and beside the canvas's bounds computation. That shows whether the engine scales linearly and how far it is from the platform's cost.

The benchmark file today builds paragraphs of ordinary text and lays them out with the engine. It compares thread CPU time per paragraph with a floor of one plain measuring call per word. Every case it covers is short, though. If something in vlBuildTextRows grows worse than linearly with input length, for example rescanning from row start or measuring the remaining text again on every row, short paragraphs would hide it. That cost shows up only on long input, and two shapes matter most. One is a single word with no spaces, which forces character breaking. The other is a long paragraph broken at words.

I want a parameterised benchmark covering both shapes at 50,000 and 200,000 characters, with 100,000 added for the paragraph. Linearity is then easy to read. The 200,000 case should cost about four times the 50,000 case, and a per-character figure should stay flat. Timing alone gives no scale, so I'll measure the platform on the same DC. The cheapest reference is GetTextExtentExPointW producing partial extents in one pass. The natural competitor is DrawTextW with DT_CALCRECT and DT_WORDBREAK into a 300-pixel-wide rectangle; I'll add DT_NOPREFIX so ampersands aren't interpreted. For the paragraph case I'll also time TvlCanvas::GetTextStringsBounds with vlWordBreak, since that is the higher-level call users actually hit. That needs a TBitmap-backed canvas with the font set to Tahoma, height −11, which probably matches what TLayoutSetup selects into its DC, though I should check that. Building the canvas and bitmap probably needs the module system initialised, so a TModulesScope goes at the top of the function. That in turn means including vlGraphics.h and ModuleInit.h.

For the text I'll use a fixed-seed mt19937 so runs are reproducible. The alphabet includes non-ASCII letters, so the measuring path isn't restricted to simple glyphs. Words are 2 to 10 letters, separated by single spaces. The one-word variant just never inserts spaces. The loop stops at the requested length, so a paragraph may end with a partial word, which doesn't matter here.

The machine is shared, so one timing per case is noisy. I'll run each measurement five times and keep the minimum thread CPU time, using the existing ThreadSeconds helper. The benchmark itself is pinned to a single iteration, matching the existing ones, so the best-of rounds are the real repetition. The partial-extents vector is allocated inside the timed lambda. That overstates the platform floor slightly but keeps each round independent; at these sizes it's noise next to the measuring itself.

The format flags matter. The one-word case needs VLTO_CHARBREAK together with VLTO_WORDBREAK, otherwise the engine would lay the word out as one overflowing row. The paragraph case uses VLTO_WORDBREAK alone. vlBuildTextRows reports a row count through an out parameter, and I'll publish it as a counter. That doubles as a sanity check: a character-broken 200,000-character word in 300 pixels should give thousands of rows, not one. The canvas and bitmap are freed at the end with Free, matching how they were created with New.

No correctness test is being written. What the counters should pin down is that per_char_ns is roughly equal between the two sizes for each shape, and that the ratio to the measuring pass stays bounded. For paragraphs, canvas_ratio_to_drawtext gives the canvas's cost relative to DrawTextW. The header comment needs a paragraph explaining the new cases and how to read linearity from them.